Several source and test files for the bitmap, Base64 and test-helper code have lines running past the project's column limit. The overlong lines include bounds checks, copy calls, lambdas passed to procedure steps and long test expectations. Reading them means scrolling sideways. Running the formatter over these files produces a large unrelated diff, and that diff then clutters every later functional change. These files should follow the project's formatting style, with every line within the limit. Nothing about behaviour, error raising, messages or test expectations may change.

The bitmap source compiles and behaves correctly, but many statements sit on one line well past the column limit. The two byte routines, ReadAt and WriteAt, both keep the whole bounds check and its Raise(err::kSubscriptOutOfRange) on one line, and WriteAt does the same with its byte-writing loop. Checked16 puts both numeric_limits comparisons in one condition. Other long lines include the pixel loops in Pixel and SetPixel, the step lambda in BytesPerPixel, the palette bounds check in LoadFromByteArray, the size limit, the palette CopyBlock call and the pixel count in SaveToByteArray, the width and height steps in AddFrame, and the three header steps in FinishHeader. Each is a single statement that simply runs long.

The sibling files have the same problem. Base64 has the kLengthError constant, the bounds check in step 40 of Base64Encode2, the three-byte packing expression, and the one-line body of Base64Decode. The bitmap tests have the Box helper, the designated-initializer MakeBmp call, the table of StoredWidth cases and the list of expected BrightnessAtPixel boxes. Both MakeBmp helpers are also affected. I want all of these handled together so that a later formatter run over the tree finds nothing left to change.

I plan to re-wrap only. I will not restructure anything. I could be tempted to pull out helpers for the long parts, such as a shared range check for ReadAt and WriteAt or a named local for the Checked32 arguments in FinishHeader. That would change code that is otherwise fine, and it would mix a refactor into a formatting change. Each break should land where the formatter would put it. That means breaking after a binary operator, continuing call arguments under the opening parenthesis, and opening a lambda body onto its own lines when its contents will not fit.

The one spot that needs care is AddFrame. Two Step calls are joined with || inside a negated if, and the early return depends on that short-circuit. If step 50 fails, step 60 must not run. Re-wrapping must keep the ! before each p.Step and the || between them, with the closing parentheses in the same places. The result looks uneven, because the first lambda is split across lines inside the argument list while the second opens with a brace. I will accept that shape rather than hand-tune it. Hand-tuning would only be undone by the next formatter run.

Nothing else has to change. Names, literals, statement numbers passed to Step and Test, and error codes all stay the same. Some statements use braceless single-statement ifs and fors that now span two lines, such as the Raise after the bounds checks and the loop bodies in WriteAt and Pixel. For each of these I will confirm that the indented continuation is still the only statement the if or for controls, and that no semicolon or brace has moved. The string in kLengthError must remain the same text, and only the line break before it moves. The same applies to the expected box texts in the tests.

The existing tests are what pin this down. They should pass unchanged, because their assertions are re-wrapped but not edited. Those tests cover the Box message format, the zeroed bytes outside the fields, the StoredWidth cases, and the exact sequence of BrightnessAtPixel failures. Running the formatter's check mode on these files afterwards should report no differences. That confirms the style is applied completely and not just partly.